Integer expressions passed by value to a 1- or 2-byte integer parameter are computed at full width, even though the callee keeps only the low bytes. Assignment to a narrow variable already gets the shorter code. Value arguments should get the same narrow arithmetic, because the result bits are identical and the code is smaller.

BindArguments marks each value argument with SetIsValue and then wraps it in CastTo to the parameter's type. The argument itself still carries its full, promoted width, so a sum passed to a byte parameter is added in a wider type and cut down only at the cast. Assignments avoid this through KeepNarrowTyping, which is being made non-static, declared in the header and widened to cover -, *, and, or, xor and shl. That function already holds the rule I want. It descends only through operators whose low bits depend only on low bits, and it stops at div, shr and comparisons. So I reuse it instead of writing a second narrowing pass.

I apply it only when the parameter type is an integer of size 2 or less and the argument's operandClass is integer. Real and other parameters stay as they are. A rebound call can find the argument already inside a made cast. In that case the node to narrow is Child(arg, 1), the same node SetIsValue marks.

Tests should pin down a byte parameter given a byte sum, a byte product keeping 16 bits, and div under the call still staying wide.